The sources are not formatted the same way across the project. Some include blocks are out of order, for example <algorithm> sits between Qt headers. Some long calls run past the line width while others wrap by hand. Trailing comments are spaced differently from file to file. I want the files brought to one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the work page source, <algorithm> sits between <QHeaderView> and <QTableView>. The rest of the include block is sorted, so it reads as a stray. Two statements in btnMarkClick are also wrapped oddly. The frmMessage->ShowModalForm call for the outside-window message is aligned under its opening parenthesis with a long QString::fromUtf8 argument. The ShowServerFailure call with the "Отметка не поставлена" text runs past the width the rest of the code keeps to. The same kind of drift shows up elsewhere: two spaces before trailing comments, switch cases split across lines, short functions kept on one line in one file and expanded in another.

The fix is to apply the formatter's rules mechanically rather than hand-edit single spots, so every file settles on one layout. Here that means moving <algorithm> to the end of the include block and rewrapping the two calls. The logic stays untouched: the clock reads, the Retrieve check, the early returns and the string literals are the same. No new test is needed. The existing page tests, including the mark-outside-window and server-failure paths, should still pass unchanged, and that is the check that nothing moved except whitespace.